Lock ownership in this header, and in the other stream-proxy headers, is recorded only as comments such as "// lock_". The compiler cannot check it, so a field can be read or written without its mutex held and nothing catches it. I want these guard relationships declared in a form that clang's thread-safety analysis can verify.

Right now the class holds a mutable std::mutex lock_ and a SpeedMeter speed_{200, 1000}. A trailing comment is the only place that records that speed_ belongs to lock_, and the same comment also explains that readings are in milliseconds and sampled at most every 200 ms. Under the analysis std::mutex is not a capability, so annotating the field would have no effect. I am switching lock_ to foundation::Mutex from the project's thread_annotations header and marking speed_ GUARDED_BY(lock_). Along with the other headers in this sweep, this lets clang flag any access that happens without the lock held.

The constructor arguments {200, 1000} stay exactly as they are. The units note moves to its own comment line so that nothing is lost. The <mutex> include is no longer used and goes away. The out-of-line methods, copyTo and whatever records samples, probably still take std::lock_guard<std::mutex>, and that will no longer compile against foundation::Mutex. They need to move to foundation::MutexLock, as the test server and upstream code do. The check here is that a clang build with -Wthread-safety is clean and that the existing meter tests behave unchanged.